The plan JSON the spanner writes can only be looked at, never loaded again. It lacks the set's identity, the time it was planned, the output choices, and each file's size, change time and whether it is a folder. So a set cannot be made again later as the same disks, with the same set index and the same times. I want a plan to be saveable in a form that can be read back and written out again identically. A file not saved that way, or damaged, should be refused with a clear reason.

Today PlanToJson prints diskSize, unused, an optional lowerBound and the status. For each disk it prints a display line, usedSize, the note, and entries holding only sourcePath and discPath. That is enough to read, but not enough to rebuild a disk. The write side now gives every set an identity, a setId and a plannedAt time. The set index, the checksum manifest and the image volume time all come from that identity. Unless it is written into the plan and read back, a second run makes a new random set and different files.

I am adding an optional const SPlanSetup* to PlanToJson rather than a second writer. That follows the optional lowerBound pattern already there. When the pointer is null, none of the new fields are written, so existing callers keep their output. When it is set, the header carries setId, the planned time as a UTC text, backend and format as words, and checksums as a bool. Each disk also carries its label from DiskName, and each entry its scanLength, scanChangeTime and folder flag. Words such as "iso" or "udf" are easier to read and check than the raw OutputChoices flags. The header piece ends in ", " so it slots in before "status".

For reading I will use Qt's QJsonDocument instead of writing a parser. One detail matters: JsonString keeps bytes that are not valid UTF-8 by writing them as lone U+DC80..U+DCFF units, according to the comment on the reader. toStdString would mangle those units, so BytesOf walks the UTF-16 itself. It joins surrogate pairs, turns a lone unit in that range back into its byte, and encodes everything else as UTF-8. Paths with odd bytes then survive a round trip.

PlanFromJson has to be strict, because it feeds a real write. diskSize must be a whole, positive number of whole MB, that is, a multiple of 1048576. setId must be exactly 32 lowercase hex characters, and planned must go through ParseUtcTime. A plan printed without a setup fails there, and the message should tell the user it was not saved to make disks from. backend must be internal, iso or irp. format must be udf, joliet, iso1999 or none, and checksums must really be a bool. launchBurner is forced off.

Each entry needs string paths that are not empty, and a whole-number size and changeTime. IsWholeNumber rejects doubles with a fraction by comparing toDouble with toInteger. A failed entry is reported by its disk and entry index. An empty disks array is refused. The reader ignores the line and label fields and does not check usedSize.

Other code has to follow. The header needs SPlanSetup and SSavedPlan. The batch runner needs a way to load a saved plan and hand its identity to CWriteDriver through SetIdentity. It also needs a checksums option. Callers that save a plan to rebuild from later must pass a setup. Tests should pin down several things: a full round trip, with choices, identity and entry fields equal; a path with an invalid byte coming back byte for byte; output without a setup staying as before; refusal of a plan with no setId, a bad planned time, an unknown backend or format, a diskSize that is not whole MB, an incomplete entry, or no disks, each with its message.